The command-line FTP test is a data-driven pair in which one row makes the scripted test server vanish mid-batch. That row repeats coverage of the bounded session re-open that another test already has, and it forces the shared test server to carry hooks nothing else needs. I want the command-line test reduced to checking that QUIT goes out before the process exits, and the scripted server kept simple.

Today, with `confirmUploads` on, `ScriptedFtpServer` reads each data connection to its end, keeps it in `uploads`, answers "226", and then calls `onUploadConfirmed` if one is set. `stopListening()` closes `m_server`, so further connections are refused. As far as I know, only the "server gone, every question answered yes" row of `commandLineSession` uses these two: after the first upload it stops listening and closes control. The server staying away for good is already exercised by `serverClosedSessionIsReopened`'s "server stays away" row, so this row adds a second setup path for the same behaviour.

I will make the command-line test a single case, `commandLineQuitsBeforeExit`, and move its settings-file setup into a small `startCli` helper. Then I will remove the `onUploadConfirmed` callback, its call after the "226", `stopListening`, and the `<functional>` include. First I still need to grep for any other user of `stopListening` or the hook. The remaining test should pin down that QUIT is among the recorded `commands` before the process finishes, and that it exits cleanly.